When the server runs interactively, its text-format log output is the same flat "time=… level=… msg=…" line that goes to files and pipes. That is hard to scan in a terminal. When standard output is a terminal and the text format is selected, each line should start with a short coloured level tag and the seconds elapsed since the process started. The message should be padded so the fields line up, and the field keys should be coloured. Piped or redirected output and the JSON format must stay exactly as they are today. A message holding control characters must not be able to drive the terminal.

Right now Entry::Log picks one of two formatters based on the json flag in State. In text mode, FormatText writes time=, level=, msg= and then the sorted fields through AppendTextValue, which quotes where needed. Nothing about the output depends on where stdout goes, so a developer watching a terminal gets the same dense key=value line a log collector gets. There is no colour and the columns don't align.

I'll detect the terminal once, in Setup, with isatty(STDOUT_FILENO), and store the result in a new atomic flag next to json. SetupForTest always clears that flag, so existing tests that capture into a string sink keep getting plain text. Log then checks JSON first, then the terminal flag, then plain text. A JSON request therefore still produces JSON on a tty, which matches the current contract. I considered checking isatty on every write, but that makes a syscall per entry and makes tests depend on the environment. Setup is already the point where format decisions are made.

The terminal line looks like this. The level name, uppercased and cut to four letters, comes first in a level colour: red for panic, fatal and error; yellow for warning; cyan for info; grey for debug and trace. A reset follows. Then comes "[%04lld] " with whole seconds since a steady_clock point captured at static initialisation, which is effectively process start. Then the message. If there are fields, the message is padded to 44 cells and the fields follow, each key in the level colour. The key-writing loop from FormatText moves into AppendTextFields with an optional colour, so both formatters share the sorting and value quoting. Values are still written with AppendTextValue, uncoloured.

The message needs care. In the current text format it goes through AppendTextValue. In the terminal format I want it bare, so that "hello" reads as hello. But a message containing an escape sequence such as \x1b[2J must not reach the terminal raw. So I use the existing DecodeUtf8 and IsPrintable to check every code point. If any code point is invalid or not printable, the whole message goes through Quote instead, and the escape shows up as \x1b. The padding width counts code points by skipping UTF-8 continuation bytes. That is approximate for wide characters, but fine in practice. A message already at 44 or longer gets no padding, and a message with no fields gets none either, so no trailing spaces are written. The seconds field is zero-padded to four digits, and longer runs simply widen it.

The steady_clock start value is a namespace-scope constant. Its initialisation order relative to other translation units does not matter, because it is only read when a line is logged. I also need <unistd.h> for isatty and <chrono>.

The test should redirect stdout to a pty slave set to raw mode, so that "\n" is not rewritten as "\r\n", and also to a pipe, call Setup("debug", …), log a few entries and read the other end back. On the pty with text format, it should expect the exact coloured bytes: an info line with padding and sorted coloured keys, a warning with no fields and no padding, an error message with an embedded escape written quoted and padded to the quoted width, and a 50-character debug message with no padding. The seconds are masked as [SSSS]. On the pipe it should expect the unchanged plain text, and on the pty with json format it should expect unchanged JSON.